The test suite should build with Qt's implicit conversions from plain char strings and chars to QString turned off. Today several tests, including the CSS download test, pass bare "..." literals where a QString is expected, so they will not compile under that stricter setting. Every literal should say explicitly which string type it means, and each test should check exactly what it checks now.

In the download test, two places lean on the implicit const char* to QString conversion. One is the wait that checks LocationURL() ends with "scripted.html". The other builds the sentinel path by adding "/sentinel/keep.css" to top before calling toStdString(). Once QT_NO_CAST_FROM_ASCII, or something like it, applies to the test targets, both stop compiling. The same holds for the join('|') and join(' ') calls, the QStringList initialisers and the "" fillers in other test files, so they all have to change together.

For endsWith I use a u"scripted.html" literal. It converts to a QStringView with no allocation, and the lambda runs again on every poll. For the concatenation I use QStringLiteral so the result of the + stays a QString. Elsewhere, chars become QLatin1Char and empty cells become QString(). That keeps the list comparisons the same, because "" and QString() compare equal. All the literals are ASCII, so behaviour does not change. The existing assertions are the proof: they should compile under the strict setting and pass exactly as they do now.